In the module editor, the bus position, SPS data block, data word and register number cells are not all checked against their ranges. Text that is not a number, or a number out of range, can be left or saved. Such entries should be refused with a message. The cell should show the stored number again, the row's other edits should stay, and nothing should be written.

Today `CardToRow` formats each number column inline, and each protocol branch has its own format. Apart from the register number, which already has a range test, nothing checks what the user types into the bus, DB, extended DB or DW cells before `RowToCard`/`SaveCard`. I'll move the formatting into a single `NumberText(nGuiId)`. `CardToRow` can then loop over the column IDs, since the grid ignores IDs it does not have. `CheckNumberCells` can reuse `NumberText` to put the card's value back into a bad cell. It should accept only digits, with empty meaning 0, and test each cell against its range: bus up to 999, DW up to 255, and the DB range taken from the SPS base.

The module-reload code in `OnRowEntered` (close, take, catch `CDaoException`, fit I/O to type) becomes `LoadModule`. I'll also add `ReloadCurRow` so that commands can refresh the row. Tests should cover non-digit, negative, too-small and too-large values across the protocols, both when leaving the row and when saving. They should check the exact message, that the row and focus stay and the other edit remains, and that the database is unchanged.